When several cameras stream over USB from one process, the kernel's usbfs limit on transfer memory in flight (16 MiB by default) can refuse a bulk transfer submission. Today the data transfer does not check whether a submission was accepted. A refused transfer is then handled as if it were in flight, so a stream can break or stall, and nothing tells the user why. A memory refusal should be treated as a temporary shortage. Streams should keep going and share the available memory fairly among the cameras. The user should get one clear warning that names the limit and explains how to raise it.

Right now `start()` prepares each handle with a buffer of `buffer_size_` and calls `submit` on it without looking at the result. `runLoop` then visits the handles round-robin, moving `i` to `(i + 1) % handles_.size()` on each pass. For each one it waits for completion and reads the status. On COMPLETED it delivers the buffer and resubmits with a fresh buffer. On TIMED_OUT it resubmits as is. Any other status is logged as an error and ends the stream. A submission the kernel refuses, because the process has too much memory in flight, is never noticed. The loop still waits on that handle, and whatever status it then reports decides whether the stream hangs or dies. With two or three cameras using large buffers, that happens easily.

The cause is a resource shared by the whole process, so one stream cannot fix it alone. If each stream just retried whenever it was refused, whichever camera resubmitted first would keep taking the memory and the others would starve. Shrinking the buffers or the transfer count on a refusal would change the stream geometry for a problem that may be only temporary. I want a small process-wide singleton instead. It counts the bytes accepted and released. On the first refusal it learns the limit from what is in flight at that moment, and it hands out `limit / sources` to each joined stream. That value errs high, because completions not yet reaped still count, and `accepted` raises it when more actually fits. When the last source leaves, the learned limit is forgotten, since the user may have raised it in the meantime.

In the transfer loop I need to stop assuming that every handle is in flight. I keep a deque of in-flight handle indices in submission order, plus a deque of parked ones. The loop always waits on the front of the in-flight deque, which keeps data in order: the endpoint fills transfers in submission order. A completed or timed-out handle goes through the submit-or-park path, and after each completion the parked handles are tried again. A submission refused for memory is parked, and the warning is logged only when the share reports its first refusal. That warning names `/sys/module/usbcore/parameters/usbfs_memory_mb`. Any other refusal is still put in flight, so its ERROR status ends the stream at its turn, just as now.

Edge cases. One transfer in flight is always allowed, whatever the share says, or a stream whose share rounds below one buffer would stall for good. If nothing is in flight at all, there is no completion to wait for, so the loop sleeps a few milliseconds and asks again. A handle still IN_PROGRESS after `waitCompletion` now counts as an error instead of being read as a result. Each handle records whether its bytes were counted. This keeps release exact, so only accepted submissions are released and the stream's running total stays correct for `leave`.

Beyond this file, the header needs the deques, the per-handle counted flags, the byte total and a sharing flag, all owned by the transfer thread once it starts. The share singleton also needs its own source file. `stop` must leave the share after releasing the handles. `start` resets the bookkeeping and joins the share before the first submission.

Tests should pin down the following. A sim limit that refuses a submission yields one warning, not an error, and the stream keeps delivering data in order once memory comes back. Two sources with large buffers both keep streaming instead of one starving. Stopping a source returns its bytes so the other can grow into them. The sim should probably charge a transfer until its completion is reaped, as the kernel does, so the timing of release is realistic.